The menu, utilities, calendar and accessibility tests build their stores with the bare test fixture. They never register the program's screens on those stores the way the program does when it starts. Other suites are moving to a fixture that does this, so the tests can also run when the desk store is held on a server rather than in a local file. These tests should use the same program-like setup. Then every suite exercises the screens under the same conditions, and no suite passes only because it skipped the start-up registration.

Each test slot in this file declares a local TestData after any QFETCH lines, followed in most slots by FakeDialogs and in two by a HeldClock. It then opens the menu, the utilities panel or some named screen, or builds the calendar directly. TestData gives a test its stores, but nothing in these slots registers the program's screens on them. That is the step the program performs at start-up. A shared header now declares DeskData, a subclass of TestData whose constructor does that registration. Sibling suites are switching their std::optional<TestData> members to std::optional<DeskData>, so this file is now the one place still on the plain fixture.

The least invasive fix is to change the declared type in each slot from TestData to DeskData and leave everything else alone. DeskData inherits from TestData, so any use of data in these bodies should keep compiling. These slots mostly use data only for its lifetime. I considered moving to a per-test std::optional member set up in init(), as several other suites do. That would restructure the file for no benefit, because each slot already owns its fixture on the stack and destroys it at scope exit. Keeping the declaration local also keeps the lifetime relative to FakeDialogs, HeldClock and the opened screens exactly as it is now.

Some slots need care. The exit test and the closing-screen test end the program or close screens, and the navigator-created screens such as "frmList" and "frmclose" now come up with registration in place. Ideally the fixture is destroyed after those screens, but that ordering is in the slot bodies and helpers, so it still needs a look. The systems-program test creates nested FakePrograms scopes inside data's lifetime, and those are unaffected. The data-driven slots (path/highlight/bigExit, screen/button/unseen, the accessibility screen list) construct a fresh DeskData per row. I should still confirm that DeskData's constructor is cheap enough, and that it is safe to build repeatedly in one process.

No new assertions are needed here. The existing checks on highlights, bigexit visibility, dialog answers, the closing text and the calendar date box should pass unchanged with the registered screens. If any of them behaves differently, that is a real difference between the test setup and the program's start-up, and it is worth surfacing rather than hiding.